Today only Ctrl-C gets the orderly shutdown. Child processes get stopped, the half-written temp file is removed, "Aborted." is printed, and the exit status is 1. A SIGTERM or SIGHUP ends the program abruptly instead, and so does hitting a file-size limit. That leaves stray children and partly saved files, which may hold secrets. All of these exits should be handled as cleanly as an interrupt.

In run_piped, only SIGINT is blocked between posix_spawn and the moment the ChildGuard learns the pid. The child's signal mask lets SIGINT through again, and its defaults are reset for SIGPIPE and SIGINT only. With the handler now also answering SIGTERM and SIGHUP, and with SIGXFSZ ignored in the parent, a child spawned here would inherit that ignored disposition. Worse, a SIGTERM arriving in the start-up window would run the cleanup before the guard knows the new pid, so the child would be orphaned. I use ending_signals() for the block, so this spot can't drift from the handler's own list. I also strip SIGTERM and SIGHUP from child_mask alongside SIGINT, and add SIGXFSZ to the defaults set.

I can't just remove the ending signals from child_mask wholesale. It starts from previous_mask, so I delete each one explicitly. The new interrupt tests fork a process and check every ending signal for exit status 1, the notice, the temp file being gone and the grandchild being reaped. They also check that a file-size limit causes a failed write rather than a killed process. A spawned child should probably be checked to see that it still dies on SIGXFSZ.